The listening port is taken from the flag, then TARNWICK_PORT, then the configuration's listen_port, but only a lower bound is enforced. A value like 70000 is returned as is, and the agent then tries to start a listener that can never bind. A number outside 1 to 65535 should count as "not given", so the next source applies and finally the default 9091, as other out-of-range settings already do. Tests should also cover zero thresholds and empty or null target lists. The default-path test must stop depending on what the host has in /etc.

ResolvePort only checks that each candidate is greater than zero. The flag is returned if it is above 0. TARNWICK_PORT is used if it parses as a whole decimal above 0, and listen_port if it is above 0; otherwise the result is 9091. Nothing caps the value, and the existing test even has a case named "no upper limit" expecting 70000 back from the flag. That value cannot be a TCP port, so the agent would fail at startup, and the cause would be a bad setting that the rest of the loader would normally repair.

I'll add a kMaxPort of 65535 and a small isPort predicate (1 through 65535) that is applied the same way to all three sources. An invalid value falls through to the next source instead of stopping the chain. I could clamp to 65535, but that quietly picks a port nobody asked for. I could return an error, but ResolvePort returns a plain int64_t, and other invalid settings are repaired rather than rejected. Falling through fits both. The header comment has to change too, so that it describes "the first that is a TCP port (1 to 65535), else 9091" instead of "> 0".

For the port tests I'll replace "no upper limit" with cases that pin down both edges. 65535 from the flag is accepted. A flag of 70000 with env "8080" gives 8080. Env "65536" with config 9100 gives 9100. Config 70000 alone gives 9091, and config 65535 is kept. Flag 100000, env "99999" and config 65536 together give 9091. The negative and zero cases already there still cover the lower bound.

While I'm in these tests, I want repair behaviour the loader promises pinned explicitly. For each threshold in turn, I'll write a file where every threshold is 7 except the one under test, which is 0. Then I'll check that only that one comes back as its default and the others keep 7. The expected defaults (90, 90, 90, 95, 80, 2, 200, 80) are written out literally rather than read from the defaults, so a changed default can't silently agree with itself. An unrepaired disk_critical_percent of 0 would put every disk in a critical alert, which is why this matters. In the same way, ping_targets and dns_targets given as [] or as null should come back as the two default entries, with names, hosts or servers, and enabled flags all checked.

The default-path test is weak today. It calls Load("") against the real /etc, and if the load fails with anything other than not-found it asserts nothing at all. It also never sees the outcomes it doesn't happen to hit. I'll run it as an EXPECT_EXIT child in threadsafe death-test style. The child unshares into its own mount namespace, makes / recursively private and mounts an empty tmpfs over /etc. That needs root, so the test skips otherwise. Inside, the child checks three states of /etc/tarnwick/config.json. When it is absent, Load gives a not-found error and fills in defaults.Path(). When it is a directory, the error is not not-found and its message is exactly "reading config <path>: is a directory". When it is a real file with a server_name, Load succeeds, and ServerName and Path() match.

The child can't use gtest assertions meaningfully, so a small check lambda prints the mismatch to stderr and calls _Exit(1). The parent expects exit code 0. This needs sched.h, sys/mount.h, unistd.h, cstdio and vector in the test file.